The skinned mesh's bone refresh computes a bone's matrix in two places that repeat the same steps, and pose nodes carry a depth value that is only read once. Tidy this so both paths share one definition, with no change in behaviour.

Today refreshBone gets the node's transform to the mesh with getTransformTo, multiplies it by atRest, clears dirty and stale, and stores the result only when it differs. The pose branch of refreshBoneFrom does the same steps starting from pose->toMesh. I want one private helper that takes the to-mesh matrix by value, because it multiplies in place, and reports whether the bone moved. refreshBone keeps its early return for a bone taken out of the mesh's tree, so such a bone still keeps its last matrix and its flags. refreshBoneFrom then just picks one of the two sources.

SkwPoseNode::depth is only compared against kClimbedDepth. Since it equals m_posePath.count() + 1, the test m_posePath.count() >= kClimbedDepth is the same condition, so the field and its slot in the m_pose.append initializer can go. Tests should pin down that matrices and moved flags match for both paths, and that behaviour at that depth limit is unchanged.